The headless renderer can only write a PNG. That is fine for a quick look. People who want the picture for print, or at any scale, have to trace the raster or take a screenshot of the window. The renderer should also be able to write the same picture as SVG or PDF. It should draw exactly what the window draws, and any drawing failures should still be reported. The format should come from an explicit choice or from the output file's extension. PNG stays the default.

Right now pictureOf allocates a pixel buffer at the requested width and height and wraps it in a RasterCanvas. It sets a clip rectangle to the full area and calls drawPicture with a PlaneSettings built from the grid and the window geometry. Any Failure's message is appended to failures, and the buffer then goes through encodePng. The canvas is fixed to a raster, so there is no way to send the same drawing anywhere else.

The drawing itself only needs a Canvas. I want to keep the settings construction and the try/catch in one place, so I'll build the settings once and wrap the try/catch in a local lambda that takes any Canvas. Then I'll switch on outputFormat(options). For SVG I hand that lambda to svgDocumentOf, and for PDF to pdfDocumentOf, converting the result with toStdString. PNG falls through to the existing raster path. I'm adding this switch rather than a second copy of pictureOf, because a copy would let the plane settings and failure handling drift apart between formats. I'm also dropping the explicit setClipRect on the raster canvas. I should check that RasterCanvas already clips to its own bounds, so that the PNG output is unchanged.

The PDF backend needs a QGuiApplication to paint text, so main has to create the offscreen one whenever the output format is PDF. Tests should check three things. PNG output is byte-identical to the old output. An .svg or .pdf extension in any letter case, or an explicit --format, selects the matching format. A failure raised during drawing is still reported for every format.